Every object made from a prototype currently gets a full copy of the prototype's words table, because each object's word cells carry per-object state: which object they are bound to and whether the field has been assigned. Programs that make many objects from one prototype therefore pay for a copied table each time. Objects made from one prototype, and contexts copied from one another, should be able to share a single words table. Each object must still track exactly which of its own fields have been assigned, including objects with many fields, and change notification must keep working as before.

Today the "field was assigned" mark is a header bit, WORD_FIELD_CHANGED, set on the object's word cell inside the words table. context_make copies the source's words table. object_duplicate then walks every word cell to point its data1 at the new context. object_clear_changed clears the bit by looping over the word cells, and bound_word has to strip the bit whenever it hands a word out. The words table is therefore not only a list of names. It also holds per-object state, and that state is what forces a copy.

To let objects share a table, the per-object parts have to move into the context node itself. The binding part means callers stop reading raw word cells. They take a word through context_word_at, which probably yields the word bound to the context asked for, so the shared cell's data1 no longer matters. The assigned flags need a home that belongs to one context. The context cell's data3 is free, so it holds the flags of fields 0 to 31. Most objects never go past that, and marking those fields costs nothing. For a field past the 32nd, I append none! cells after the owner cell in the same buffer. Each such cell's three data words carry 96 flags, starting at field 32. This keeps everything in one node, with no second allocation to track.

The other option is to keep the flags on the word cells and copy the table when a field is first assigned. I reject it: nearly every object assigns fields, so the sharing would mostly be lost.

Reading a flag for a field whose cell does not exist yet must simply answer false. Marking such a field has to grow the buffer, and growing can allocate, so the context offset is held in a GcRootNode. Some callers cannot afford an allocation, so I also provide a quick form that marks only when room already exists and reports whether it did. The same concern applies to context_values_ensure: it should fill in unset! cells without allocating when the values buffer has spare room. Clearing sets data3 to 0 and resets the far cells to none!. Copying flags from a prototype to its copy must first give the target room for as many far cells as the source has, then copy them.

Once tables are shared, a lookup can usually succeed straight away. Objects from one prototype, and methods rebuilt from one function, keep each word at the same index. So I add a lookup that first tries the index the word already holds, then falls back to a case-insensitive search.

Other code has to follow. The header's comments must describe a shared table and the new layout. context_make, context_copy_for_spec and context_duplicate now share the table rather than copy it. context_set_in marks the field through the new flags. In object code, raw word-cell reads become context_word_at, and object_duplicate copies the flags instead of rebinding word cells. The global context's slot handling stops rewriting word headers. Any remaining reader of WORD_FIELD_CHANGED still needs a look, since the constant goes away.

Tests should assign fields 0, 31, 32 and 128, since 128 is the first field held in the second far cell. For each, they should check that the flag reads back, and that clearing resets all of them. A copy should inherit its prototype's flags, but assignments in a copy must not show up in the prototype or in sibling objects that share the table. Merging fields past 32 into an object, on-change notification with old and new values, and words returned from an object being bound to that object all need coverage too.